DecodeUtf8 and the code around it in the project don't follow the project's formatting rules. Short if statements put their return on a separate line, and the long nested ternary that works out the sequence length sits on one hard-to-read line. The file should be brought in line with the project's formatter style so that routine format checks stop flagging it. Its behaviour must not change at all.

DecodeUtf8 reads the lead byte and uses a chained conditional to get a sequence length of 1 to 4, or 0 for an invalid lead. It rejects truncated input, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms through kSmallest, values above 0x10ffff, and surrogates. None of that is wrong. The problem is layout. The short guard returns are each split across two lines, and the length ternary is a single long line. That doesn't match how the formatter now lays out similar code across the project: one-line short ifs, templates on one line, trailing comments aligned.

I'll reformat to match the formatter instead of making hand edits that follow a different style. The length chain becomes one case per line with the values aligned. Each guard return joins its condition on one line. Every token stays the same, so the conditions, bounds and table keep their meaning. The only thing to check is that no expression has been reordered. The existing tests for valid, overlong, surrogate and truncated sequences should pass unchanged. No new test is needed, though a format check over the tree would keep the layout from drifting again.